A lap count of 0 hand-edited into the registry for NumArcadeLaps or NumSimulationLaps is accepted today. The race then ends with nobody classified as finished. A race should always be at least one lap, so 0 should fall back to the default like any other out-of-range value.

Today NumArcadeLaps and NumSimulationLaps are IntSettings with a default of 3 and a range of 0 to 127. The upper bound exists because the race's lap counter stops at 127. The lower bound of 0 lets a race of no laps through, and such a race ends with nobody classified as finished. The simplest fix is to raise the minimum to 1 on both settings. Then a stored 0 is treated as out of range, and the reader presumably replaces out-of-range values with the default of 3, as it already does for values above 127. Guarding zero laps somewhere in the race code would instead leave the setting accepting a value the game can't use. I also want to extend the comment to explain why the floor is 1.

The registry settings test currently asserts {"NumSimulationLaps", 0, 0}. It has to change to expect 3. I'll add {"NumArcadeLaps", 0, 3} so both modes are covered, and {"NumSimulationLaps", 1, 1} so the new minimum itself is pinned as still accepted. The test's comment should say why 0 is now rejected.